On a high-density screen, where one logical pixel covers several device pixels, thumbnails look soft. They are always made at the same fixed size in pixels and then stretched to fill a larger area of device pixels. Thumbnails should instead be made with as many more pixels as the screen has per logical pixel, while still being laid out at their usual logical size, so they stay sharp. The cache must never hand back a thumbnail made for a different screen density. Screens at a ratio of 1 should behave exactly as they do today.

Right now `thumbnail_loader::request` runs `cache->get(path)` for every path on all cores. `get` calls `make_thumbnail(path)` without passing a side, so every thumbnail probably comes out at the single default `thumbnail_side`, whatever the screen. The cache keys entries by path and checks only the `file_identity`. On a screen with pixel ratio 2, a thumbnail with a longer side of `thumbnail_side` device pixels covers half the logical size and gets scaled up. That is the blur. The full-picture path is moving the same way: `target` is gaining a `pixel_ratio` and decodes fitted pictures at the device pixels they cover.

I plan to pass the ratio into `request` and turn it into a device-pixel side there. The side is `thumbnail_side` times the ratio, rounded with `std::lround`. The ratio is clamped with `std::max(1.0, …)` so a ratio below 1 never shrinks a thumbnail below today's size. The lambda captures that `side` and hands it to `get`. `get` passes it on to `find`, `make_thumbnail` and `insert`. Defaults of `thumbnail_side` in the header keep current callers unchanged. I could scale the thumbnail at paint time instead, but that cannot add detail the image never had.

The cache needs care. I considered keying by path plus side. That would let two sizes of one file pile up against the byte budget, and in practice one window shows one density at a time. So each entry stores its `side`, and `find` treats a side mismatch exactly like an identity mismatch, returning nothing. `insert` then replaces the entry in place. It already subtracts the old image's bytes and leaves `order_` alone when the path exists, so the budget stays correct even though a larger-side image costs more bytes. The downside is that moving a window between screens of different ratios remakes its thumbnails. That seems acceptable. `made()` still counts only thumbnails actually made.

The callers that own the screen still need a look: they must pass the widget's device pixel ratio to `request`. A test should cover four things. Getting the same path at two sides makes two thumbnails, not one, and asking again at the second side is a hit. The longer side comes out at the requested device pixels. A ratio of 1 gives exactly today's `thumbnail_side` result.